The editor's drawing code keeps its own small helper to mark "drawing in progress", which duplicates the shared flag-scope helper that these classes are meant to use. It also always clears the flag on exit. If drawing is ever re-entered, the inner call would then switch the flag off while the outer draw is still running. The drawing flag should follow the same rule as the editor's other "while X" flags.

Today `DrawContents` uses a local `DrawingScope` from the anonymous namespace. It sets `mDrawing` to true and sets it to false when the scope ends, including on an exception. The shared `FlagScope` header says classes that hold such a flag use only it to set the flag for a stretch of work. `DrawingScope` is a second copy of that idea with different semantics: it always clears rather than restoring. If `DrawContents` is re-entered while a draw is in progress, the inner exit would drop `mDrawing` too early.

I replace the local struct with `FlagScope drawing(mDrawing)`, include its header, and delete `DrawingScope`. I use the default `Restore` rather than `Then::Clear`. `Clear` exists for `mIgnorerepaint`, which is an owner-visible property that each handler must switch off at its end; `mDrawing` is a purely internal "while" flag. Elsewhere `mIgnorerepaint` is held with `Clear` scopes in the handlers, with a default `Restore` scope in `ReindentText`, and set by hand in the constructor. A test should check that `mDrawing` is false after a draw that throws, and, if nesting can happen, that it stays true until the outermost draw ends.